The bulk file-update test pins the exact UPDATE text against tblfoy, spacing included, so any harmless rewording of the query would break it. It should check only the outcome: the message, the count, and which files get the new date.

This test in TopluFoyGuncelleyiciTest checks several things. It checks the completion message and that sonuc.Sayi is 3. It checks that calisanSorgular() contains one literal statement, passed through uyarlanmis: "update tblfoy  set hesaptarihi = '20240214'  where (foykodu between 2 and 4)". Then it loops over files 1 to 10 and checks hesapTarihi. Files 2 to 4 must hold 20240214 and the rest 20240115. The query assertion ties the test to how the statement is built, down to doubled spaces and the wording of the range. It proves nothing that the loop does not already prove from the stored data.

I am dropping that one assertion and keeping the rest. I am not loosening it to a pattern match, because the per-file loop already covers the range bounds at both ends, including 1 and 5 staying unchanged. The message and count checks stay as they are. calisanSorgular and uyarlanmis may still be used elsewhere, so whether any other test still relies on exact SQL text needs a look.